pcsdump handles wrong input badly. Asking for a kind with --as that doesn't match the file's size either dumps anyway: a configuration set of any size, or a parameter block of any size up to the full one, both read fields that aren't there. Or it prints "file = …" followed by a vague "not a record file" line on standard output. Unreadable files are reported on standard output too, mixed in with real dumps. Refusals should go to standard error and name the file, its size and the size the kind needs. A misspelled --as should be rejected up front, and nothing should be dumped for a refused file.

Today DumpFile takes one stream and writes everything to it. A file that can't be read gets "cannot be read" on that stream. When no --as is given, the kind is guessed from the magic number or the exact size. If nothing matches, the kind stays empty and we fall through to the dispatch at the end. By that point "file = path" has already been written, and only then comes "not a record file this tool knows". So a refused file still produces a dump header on stdout.

The bigger problem is how loose the dispatch is when --as forces a kind. "pcs" goes straight to DumpSet with no size check at all. "param" accepts anything from 11 bytes up to kPrintParamSize, so a 764-byte file asked for as a parameter block prints a partial block. "task" and "pmc" do insist on exact sizes, but a mismatch gives the same unhelpful "not a record file" message. The user is never told what size the kind needs.

I'll give DumpFile a second stream for errors, so anything that returns 2 writes only there and leaves stdout untouched. Autodetection failing becomes an early refusal. After the kind is settled, I'll run one fit check per kind. A configuration set needs at least kPcsRecordsOffset bytes. A parameter block must be exactly kPrintParamSize or kPrintParamOldSize. A backup needs at least kPrintParamSize + PcsFileSize(0) + 4, which I'll name once and reuse for both detection and the check. A task record is sizeof(tag_PRINT_TASKITEM), or that plus 4 with its checksum. A print mode is exactly sizeof(tag_PRTMODE_PARAM). Each message states the file, its size, and what the kind requires, so the user can see at a glance whether the file or the flag is wrong.

I'm checking fit once, before anything is printed, rather than hardening each Dump function. That way the refusal happens before "file = …" is written, and the dispatch becomes a plain switch on the kind. I'll also widen the unreadable message to spell out the likely causes, since ReadWholeFile's limit is 1 << 30 bytes: missing, not a regular file, or over 1 GiB.

The command line has to change with this. The hand-rolled loop in main passes any string through as options.as, so "--as pmcs" currently ends in a confusing per-file refusal. I'll add a small predicate that says whether a string names one of the five kinds. Main will refuse an unknown --as before opening any file, and will pass std::cerr as the error stream. Main is also moving to the shared toolcli parser. Its help text should say that under --as the size must fit the kind, and that exit status 2 means a file could not be read or recognised. The existing test helper also calls DumpFile and needs the extra stream.

For tests, the helper should assert that a return of 2 leaves the output empty, and that success leaves the error stream empty. A table of forced kinds against sizes of filler bytes should pin the exact message prefix. Good cases are param at 764 and at one byte short, task at 2000, pmc at 765, pcs at 100, and cbk at exactly the parameter-block size. The same table should confirm that exact fits still dump and start with "file = path": param in the older form, task with and without its checksum, and pmc at its size. The existing junk-file and missing-file tests should keep passing, now reading the error stream.